Starting the player window stalls. Before the window first appears, the sequence loads the player's library and makes the player (library, video surface, and the web engine behind its idle page). That blocks the GUI thread for a noticeable time, so the window shows late. The ad pane is then made on the next turn after the first picture, a second one-time freeze that can pile onto the first. The window should paint its first frame with its channels right away. The slow parts should come afterwards without adding up to one long freeze, and a channel played before the player exists should still play. The start-up measurements should count these one-time costs as start-up rather than as stalls of a window the user already sees.

Today StartupSequence::run calls w.preparePlayer() at the very start, so a worker loads the player's library while the catalogue comes in. showWindow then calls w.createPlayer() before showNormal, shows the player's native window if it has one, and schedules ShowRightAd with a zero-delay timer. Making the player therefore sits right in front of the first frame. Loading early is not free either: a library load holds the dynamic loader's lock, and the first paint needs that same lock, so the worker can hold up the paint.

My plan is to move everything slow past the first frame. In showWindow I queue a callback through AfterFirstFrame::call. That callback runs the preparation on the worker, calls createPlayer when it finishes, and then takes one more event-loop turn to set adPaneDue_ and call ShowRightAd. One turn after that, it sets StartupTrace::kSettledProperty on the window. Putting each slow step on its own turn keeps two freezes from merging into one. I considered keeping the early preparePlayer and only deferring createPlayer, but that leaves the loader-lock contention with the first paint in place, so the worker may not start before the frame. The explicit ShowWindow call after showNormal goes away, because the player no longer exists at that point.

This has consequences elsewhere. player() can no longer create the player on demand, so a channel played early needs a path that waits for the worker, makes the player, and then uses it, in request order. That is withPlayer. WM_AD_UPDATED must not build the ad pane before its time, so it checks adPaneDue_; the pane opens with whatever ad was stored by then. The event-loop probe should watch for the settled property: delays before it are kept apart as settle figures, and only later delays count as stalls. Closing mid-way matters too. The ad step checks closing_, and withPlayer returns early when closing or not started. Whether preparePlayer's own callback respects closing still needs a look.

Tests should check the following. Nothing is prepared and no player exists right after the window shows. The player then appears and is visible, prepared off the GUI thread. The settled property comes last. ShowRightAd is delivered at least once after the first picture. A further probe test should show that a stall before settling is kept apart and one after it counts.